The report period still travels through the start menu and the report code as plain text. The menu checks that it is written YYYY-MM-DD, and then the summary workbook, the shown workbook, the summary figures and the coverage run each check the same text again before they use it. The checks are repeated, easy to leave out of a new caller, and the coverage overview reads its period from window state rather than being told it. I want the period checked and read once, when the operator gives it, and that checked period carried into every report and file name.

Right now `requirePeriod(bool emptyAllowed)` only says yes or no. Without a date box it returns `isPeriodDate(perioddatum)`, or true for an empty text when `emptyAllowed` is set. With a box it accepts the typed date and then loops until `isPeriodDate` holds. Every caller then copies `perioddatum` as a QString and passes it on. Downstream, `requireFileNamePeriod` runs in `runCoverage`, `summaryWorkbookFileName` and `visaexell`, and `requirePeriodDate` runs in `fillSummatabell` because the FRN sales read the month. The code that asked for the period has already checked it, so each of these checks repeats that work. Each one is also a place a new caller can forget.

The cause is that the text type cannot show that it was validated. I want `requirePeriod` to hand the parsed value back through a `std::optional<figures::Period>` out-parameter, and I want the loop condition to be the parse itself. That way the value that ends the loop is the one the caller gets. I could have kept the bool and had callers parse `perioddatum` a second time. That would bring back the gap between checking and using, and it would throw away the result the loop already has. When `emptyAllowed` is set and the text is empty, the function returns true and the optional stays empty. The callers I'm touching use the default `false`, so dereferencing with `*period` is sound there. Any caller that passes true must test the optional first.

Once `Period` is the parameter type, the signatures follow. `runCoverage` takes the period instead of copying `perioddatum`, and its `requireFileNamePeriod` call goes. `fillCopy` and `reports::fillSummatabell` take a `figures::Period`, and `FigureArguments` is built from it. `summaryWorkbookFileName` and `visaexell` take an optional period and build their names with `figures::periodText`. `requireFileNamePeriod` itself disappears, and so does the `DateEntry` include in the reports file. Any other users of these functions or of `FigureArguments` still need checking, because they probably pass strings today.

`m_coveragePeriod` becomes an optional period. `takeOver` calls `reset()` where it used to call `clear()`, and `done` assigns the period. `openCoverageOverview` compares the freshly required period with `m_coveragePeriod`. Comparing optionals means an empty member never matches, which is the behaviour the empty string gave before as long as `perioddatum` was non-empty. `showCoverageOverview` no longer reads `m_coveragePeriod`. It gets the period as an argument and uses `period.text()` for the planning marks and `period` itself for `setRun`. The continuation in `openCoverageOverview` captures its own copy of the period, so the overview shows the period of the run that produced the rows. That holds even if the operator has typed a new date since the run started.

The behaviour I have to keep is that the file names and the months come out exactly as before. `periodText` and `text()` must give back the same YYYY-MM-DD string that `perioddatum` held, or the workbook names under `rapporter` change. The refusal also has to hold: "2024/03/15" or "1.3.2024" must still be asked for again, and now that is the only place they are stopped. If any path bypasses `requirePeriod`, it would have to parse for itself.

A test should pin down several things. With no date box, `requirePeriod` fills the optional and returns true for a well-formed date. It returns false for other layouts. For an empty text with `emptyAllowed` set, it returns true and leaves the optional empty. `summaryWorkbookFileName` and `visaexell` should produce the same names as before for a given period, and `summaryWorkbookFileName` should simply leave the period out when none is given. `openCoverageOverview` should reuse the table only when the periods compare equal, and it should start a new run after a reset.